The track bar rules keep the number of bars in two places: a separate count field and the size of the bar list. Every bounds check reads the field while every access indexes the list, so if the two ever disagree, a check can pass for a bar that does not exist. I want the bar count to have a single source, so that the count and the stored bars cannot drift apart. All existing behaviour should stay the same.

Right now BuildTrackBars clamps the requested count to the range 0 to kNoAnchor, stores it in FBarCount, and sizes FBars from that stored value. SetStep, SetValue and the propagation loop and anchor test in TrackBarChange all bound their indices with FBarCount, then index FBars. Count() also returns FBarCount. Today nothing makes the two disagree. Still, any future code that touches FBars without updating the field would make these guards check the wrong number. I could keep the field and assert that it matches, but then the duplicate stays. I would rather have Count() return int(FBars.size()) and use Count() in every guard. The cast is fine because the size never exceeds kNoAnchor, which is an int.

The clamp has to stay, now applied directly to the size passed to assign. A negative count still gives an empty list, and an oversized one still caps at kNoAnchor. That keeps the FAnchor < kNoAnchor test meaningful alongside FAnchor < Count(). The header loses the field. The same header edit also drops the Linear() accessor, so callers of that getter probably need a look. Tests should check Count() after building with a negative, an ordinary and an oversized count. They should check that SetStep and SetValue ignore indices at and beyond Count(). They should also check that rebuilding with fewer bars leaves no stale anchor and bounds the propagation loop in TrackBarChange correctly.